USB gadget and USB storage devices are mis-identified in three ways. A board whose device-side controller sits directly under /devices/platform gets a gadget id ending in "platform", which any other such board would share. A gadget with several serial functions (ttyGS0, ttyGS1, …) gives them all the same id, so they collide on one class entry. And a modem's driver CD-ROM with a medium in is tracked as a whole-disk partition, as if it were a stick. Each serial function should get its own stable id, the controller's real name should be used, and CD-ROMs should not be tracked.

Both gadget paths name the gadget after the device above the controller. When renaming mends, hwtrack_set_gadget_hd takes the plain parent of the UDC. hwtrack_set_gadget_serial_hd takes the plain parent of get_physical_device(udc). On a board where the UDC hangs straight off /devices/platform, that parent is the bus root. The root is no device and has no subsystem, and its kernel name is "platform", so the id becomes "gadget-tty-platform". Every such board gets that same id. I want one rule for both paths, so I'll add a small device_above helper. If the parent exists but has an empty subsystem, the helper returns the device itself; otherwise it returns the parent. The test for a one-level gadget should then expect "gadget-tty-udc0". The serial path also called sysfs_device_get_parent on a controller that might be null, so I'll guard that and pass nullptr instead.

The branch that does not mend renaming uses sysfs_device_get_parent_with_subsystem(udc, "platform"). It already skips the root, because the root has no subsystem, so I'll leave it alone. One cost: a board that was tracked as "gadget-tty-platform" will get a new id, and its stored class entry probably won't match any more. I accept that, because the old id could not tell boards apart anyway.

Next, several serial functions of one gadget. Both paths build the id only from the subsystem and the controller name, so ttyGS0, ttyGS1 and ttyGS2 all come out the same and fight over one entry. The port number in the kernel name is what tells them apart. I'll parse the digits after "ttyGS" when the name is numbered that way, and only for SUBSYSTEM_TTY, and append it with the existing index_suffix / append_suffix. Port 0 must add nothing, so ttyGS0 keeps its current id and existing entries still match. Net gadgets are untouched. hwtrack_set_gadget_serial_hd currently ignores its dev argument, so it has to take it now. That path also covers a ttyGS device with no gadget parent, a virtual tty. The suffix must come from the tty's own name there as well, so the test should include ttyGS2 given as a virtual tty and expect "gadget-tty-2184000.usb-2". It should also check ttyGS1 below the gadget, expecting "-1".

Third, in hwtrack_set_usb_block_hd, a USB disk with an interface, a medium and no partition table is treated as its own first partition. A modem's driver CD shows up as sr0 with a medium in, passes all three checks, and gets tracked as storage. I could check the SCSI type attribute for 0, but several disk-like types belong to the sd driver too. The driver bound to the SCSI unit says more directly what the device is. So I'll add is_scsi_disk, which asks whether get_physical_device(dev) has driver "sd". I'd rather not key on the "sr" name prefix either, since names vary.

The new check goes in before has_medium, so a CD-ROM with a medium falls through to the "no partition found" debug line and the usual failure. A refused-row test should bind the unit to "sr" with type 5 and expect exactly those two log lines. The existing usb_disk_without_partitions row must still produce partition 1. That tells me the test fixture's stick binds, or is treated as, the sd driver, which I still need to confirm.

The remaining edge cases are in the suffix. A name like "ttyGS" with no digits should fail is_numbered and get no suffix. If parse_decimal fails, port stays 0, which also means no suffix.